The rule for splitting a path into folder and file name is written out twice: once in the file-stream code and again in the texture loading code, with different return conventions. Both currently agree: the last '/' wins, or the last '\' when the path has no '/'. Keeping two copies means they can drift and give different names for the same path. The engine should have one shared rule that every path-derived folder and name follows.

Here the helper sits in the anonymous namespace. It returns int32_t, with -1 meaning no separator, so folderPart tests separator < 0 and describePath tests it before calling path.sub(separator + 1, -1). The texture code has its own copy with the same rule that returns size_t and npos. To share one function I am taking the size_t/npos form. It matches what std::u16string_view::rfind already returns and needs no narrowing cast inside the helper. The cost is at the call sites. folderPart compares against npos and passes the index straight to substr. describePath has to cast to int32_t only where String::sub wants it. I will define the function outside the anonymous namespace, declare it in core/File.h with <cstddef> and <string_view>, and have the texture file include that header and drop its copy.

The rule stays exactly as it is. A path with both kinds of separator splits at the last '/' even when a '\' comes after it; this is what the describePath comment documents. With no separator, folderPart still yields "\" and the name is the whole path. Tests should cover "dir/file", "dir\file", a mixed path like "a\b/c\d", a bare name, a leading separator at index 0, and a trailing separator. With a trailing separator the name is probably empty, and the nullptr fallback should still make it "".